When an export's save fails, the texture files, rendered procedural maps and effect files it has already written beside the output stay behind as stray files. Only files the export itself created should be removed after a failed save. Files that were already there, including ones that got overwritten, must never be deleted.

In WriteTextureFile, the copied-texture path calls CopyFileW and returns success without recording anything. The procedural path checks Exists(target) only to skip when overwriting is off, then renders. Nothing remembers which targets are new. To take files back after a failed save, the writer needs that record, and the record has to leave out files that already existed. Otherwise an overwrite would get deleted and destroy the user's file. I check existence once, before the write, and hold it as `existed`. After a successful copy or render, if `existed` is false, I call names.NoteMade(target). In the procedural branch the same `existed` flag also drives the skip when overwriting is off, so there is a single check instead of two. The error returns stay as they are. A failed copy or render notes nothing. The copy path still re-checks Exists after a failure, so a refusal to overwrite still counts as success.

The effect-file writer and the effect copy in the material writer need the same pattern, and WriteXFile removes the noted files when the save fails. Tests should pin down two things: new files get noted, and existing files that are overwritten do not.